Closing the main window still handles the folder pane's list and trees directly. It reads the folder list's stored column widths, works out what to save, and clears both folder trees itself. Those controls are moving to the views that build and run them, so this code should no longer reach into them. Closing must still write the folder list's widths before the database name in the settings file, as it always has. Stored values that could not be read should be reported once, after the whole close has been written, not partway through.

Today Form_Unload reads the six stored folder-list widths with SettingsStore::getColWidth before it opens the RegistryStore::Batch. It then reports any read errors with prompt::tell. Inside the batch it runs each column of at<QTreeWidget>(Place::FolderList) through columnwidths::toSave, using the stored width as the fallback, and passes the six values to setMoreFormValues together with nextDatabase. closeDB clears the FolderTree and VardeckTree lists one by one. The views object now builds the folder tree, the list and the move buttons itself, and startup already asks commands to restore the folder-list columns and select the root folder. So the close path is the last place that knows the list's columns or the trees' layout.

I will let commands save the folder-list columns inside the batch. The saving side can then read the stored widths and apply toSave where the list lives. setMoreFormValues then takes only the database name, and SettingsStore has to change to match. Order matters: the folder-list save must come before setMoreFormValues so the widths still stand ahead of the database name in the file, with the search-result columns after it. I will leave a comment there, because the order looks arbitrary otherwise.

Since the stored widths are now read inside the save, any read errors appear while the batch runs. I will take the error notices once, after the batch closes, so the user sees them a single time and only after everything is written. Reporting before the batch, as now, would miss them. closeDB should ask commands to clear the folder trees rather than clear them here. The QHeaderView and columnfit includes are no longer needed, and panecontrols is.

A test should check three things. After a close, the settings file holds the six folder-list widths before the database name. A column whose current width should not be saved keeps its stored value, which is probably what toSave's fallback is for. A bad stored width produces exactly one notice, after the write. Another test should check that closeDB leaves both folder trees empty.